The people command's blocking step first builds its whole answer as a parsed JSON tree and only afterwards turns it into text. With large libraries this takes memory and time that a one-shot reply never needs. The answer should come back as the compact text the command sends. The face-file benchmark's "people" mode should keep working with that text and also report how big the answer is.

Today faces_people_blocking returns a json object. In people mode the benchmark reads "analyzed" out of it and counts the "people" array to build its summary line, and the other benchmark driver calls dump_compact on that same object. Holding every person entry and its face info as a nlohmann tree costs far more than the text it ends up as. Since the command sends the text anyway, the function can append compact JSON into a std::string directly, and FaceKeyIndex can drop its node-per-key unordered_map in favour of an open table. Once the function returns a string, this benchmark can no longer call .at() on the answer.

I don't want the benchmark to parse the answer back, because then the timing would include a parse the command never does and the memory saving would vanish. So I count the entries by scanning for the text `{"cover":` and read the count with strtoull straight after the leading `{"analyzed":` prefix. That depends on key order: "analyzed" has to be the first key, and each entry probably opens with "cover". If the format changes, the benchmark will silently miscount. I also print the answer's size in MiB, rounded down by a shift of 20, and add <cstring> for strlen. The test helper now parses the returned string. Tests should check that the text parses to the same content, with key order matching face_info.